Pressing Ok in the Adjust Lists window rewrites every pick list from its edit field, including lists the user never touched. A field's plain text cannot hold some characters a list value may carry, such as a no-break space, a line or paragraph separator, or U+FDD0. These reach pick lists through the cells of a merged oligo file. An untouched list therefore comes back altered, both in memory and in the stored preferences. Ok should leave unedited lists byte-for-byte as they were and should take back only the lists the user actually changed.

Today takeChanges runs whenever InitialValuesHaveChanged or SequencesHaveChanged is set. Selecting a Sequences row is enough to set the second. It then calls CleanUp_EF_Lists, which passes every list field's text through StorableText and CleanUpList, and SetListsFromEF, which assigns every field's text back to its list. After that it calls SetPrefsFromLists. So a list nobody edited goes through the field's plain text and loses whatever characters that text cannot represent, and the damaged value is written back to the document.

The window already records, in listsAsHeld_, the texts the fields showed when they were filled from the pick lists (rememberListTexts). A list is edited when its current field text differs from that record. I'll add editedLists, which returns the indices into kListFields of the fields whose text no longer matches. An index past the end of listsAsHeld_ also counts as edited, in case nothing was remembered for it. CleanUp_EF_Lists and SetListsFromEF take that index list and touch only those fields. Instead of SetPrefsFromLists, I store only the edited lists into the checked prefs root through GP::Store. That way an untouched list's key in the document is neither rewritten nor created. I prefer this to trying to escape the awkward characters in the fields, which would still give a lossy round trip. StoreSequenceRows still runs as before. The header declarations and their comments need updating to take the index vector.

A test should set ScaleList, in memory and in the document, to values holding each awkward character. It should then press Ok after three cases: nothing edited, another list (suppliers) edited, and a Sequences row selected. ScaleList must match exactly in both places. SupplierList must stay as it was and absent from the document unless it was edited, and when edited it must be cleaned up, for example to "\nAcme\nBio".